The project is pulling duplicated helpers and constants (time buckets, day length, floor division) out of individual files and into shared base headers. The S3 backup client keeps its own file-local gibibyte constant under a short, generic name. That name is easy to confuse with a shared definition and hides whether it means "one GiB" or "bytes per GiB". It should get an unambiguous name, with no change to any reported size or upload log.

Today the anonymous-namespace constant kGiB holds 1024³ as a double. It is used three ways: ParseBackupInfo divides obj.Size by it to get a GiB-valued double, Uploader divides the byte total by it for the "({:.2f} GB)" part of its log line, and ListAllBackups multiplies it.Size by it to turn that figure back into int64 bytes. Used as both divisor and multiplier, the bare name leaves it unclear which direction the conversion goes. As other files start pulling shared constants from common headers such as pkg/base/time.h, a short name like kGiB could also clash with, or be mistaken for, a shared unit constant. That is probably the main risk, and a wider check of the headers this file includes is still worth doing.

I am choosing a rename to kBytesPerGiB over moving the constant into a shared header, because nothing else visibly needs it and the value is the same. Every use must switch in one go so none is left on the old name. Behaviour must not change: the same divisions and multiplication, the same double arithmetic, and the same truncation in the int64_t cast. The GiB round trip in ListAllBackups can lose a few bytes to rounding, and the log says "GB" for what is really GiB, but neither is part of this rename. A test should confirm that a known object size parses to the same GiB figure as before and maps back to the same byte count.